The evaluation window and the new-evaluation dialog each read their dynamic private variables ("nPfad", "lzen", "lfil", "maindlg", "aSySpos") through raw string lookups. Each file also keeps its own copy of a small helper that turns a variable into a boolean. The names are spelled out by hand in several places, so one typo would quietly give an empty path or a false flag. I want one shared, typed way to declare and read these evaluation variables and the common window variables. Behaviour must stay the same: the same window title, the same database opening and the same export flags.

Right now this file reads the data folder with memvarGet("nPfad").text(). It reads the central and branch flags through a local privateFlag helper, which treats anything that is not logical as false. It gets the main dialog via memvarObject<plat::Dialog>("maindlg"). It also builds the window position by hand: it defaults to {0,0} and copies from "aSySpos" when that object exists. AUSWERTUNG declares "nPfad", "lzen" and "lfil" one by one in a PrivateScope. The new-evaluation dialog holds a second copy of privateFlag and repeats the "nPfad" lookup twice. The same string keys are scattered around with nothing to check them. A mismatch would not fail; it would just read as an empty or false value.

I'll add an evalvars module. It gets a declare(privates, path, central, branch) that matches how AUSWERTUNG sets the variables up, plus dataFolder(), central() and branch() readers. I'll add a windowvars module with mainDialog() and mainPos(). This file then pulls those in with using-declarations, so existing calls to mainDialog() keep their short form and the folder() calls become short dataFolder() calls. I prefer this to just hoisting privateFlag into a shared header. That would remove the duplicate code, but the string keys would still live at every call site. Moving the keys themselves behind named functions means each name is spelled in one place only. The progress-variable declarations in the new-evaluation dialog and the export code follow the same pattern through a declareProgressVars helper. I still need to check where that helper gets declared.

Edge cases need to keep their current meaning. central() and branch() must still return false when the variable is missing or not logical, as privateFlag did. mainPos() has to fall back to {0,0} when "aSySpos" is absent, so the dialog still opens at {3,3}. mainDialog() may return null, and CREATE already guards for that before disable(). dataFolder() should return the raw OEM text so the title's oemToUtf8 and the new dialog's TRIM still act on the same input. The progress helper's no-object overload has to declare both names empty before build() runs, and the object overload then binds them.

Tests should check these things. After evalvars::declare inside a PrivateScope, the readers return the given path and flags. Once the scope ends, the flags read false and the folder reads empty. A non-logical value under "lzen" gives false. mainPos() returns {0,0} when no position is stored. A rough check should also confirm that the window title and the exportEvaluation branch argument match what they were before for both central and branch setups.